Static analysis reports warnings on the platform layer. clang-tidy wants some ChangeWaiter member functions made static, cppcheck flags a struct member, and a case check repeats itself. The analyzers should run clean with no change in behaviour, and ChangeWaiter's interface should stay the same on every platform.

In this file, ChangeWaiter::NameMayHaveChanged always returns true, and ChangeWaiter::OutputGone only forwards to platform::OutputGone(). Neither one touches state, so clang-tidy's readability-convert-member-functions-to-static fires on both. TimeMayHaveChanged reads state_->timeChanged, so it does not fire. The obvious fix is to make the two functions static. I don't want that. They are members of the same class on every platform, and only Linux keeps state for them, so callers must keep calling them on an instance. Making them static here would split the interface by platform. Instead I suppress the check where it fires: a NOLINTNEXTLINE above NameMayHaveChanged, and a NOLINT on the opening line of OutputGone, which I expand to several lines so the marker fits. I extend the comment so the reason is recorded next to the suppressions.

Elsewhere, I change the polled ready flags to a std::array, add a cppcheck suppression for it, and fold the duplicated lower/upper case conversion into one helper. None of this should change results. Existing tests of change waiting and case handling should still pass, and the clang-tidy and cppcheck runs should come out clean.